The simulated monitor accepts writes that a real monitor refuses, such as setting 22 above what a record accepts or setting B8 at 2, so the older-monitor update tests set up impossible states by plain writes. A value that no write can give should still reach a test, as some monitors do report it. The expected wait sequence of a fresh update should follow what the monitor actually holds.

Two tests here rely on the monitor simply taking what is written. ASettingTheRecordCannotHoldStopsTheUpdateAtItsStart calls MonSetSetting22(handle, 7) and asserts success, yet 7 is beyond what the record accepts. Once the simulator refuses such a write, that assertion fails. The value can still turn up on a real monitor, though. So I plant it directly with the monitor's HoldSetting, as a 64-byte block at 0xFF03/0x0022 whose first byte is 7. I do not loosen the simulator's range checks, because the other command tests now assert that these writes are refused. The retry loop must still stop with kPkgInvalid on both runs.

FreshUpdateMakesThePrescribedWaits also has to change. GiveUnusualSettings leaves setting B8 off before the update, and with the monitor now really holding that, the updater probably finds B8 off when the monitor comes back after the step-2 restart. It then switches B8 off and on, which adds a 1000 and 10000 pair right after the 30000 wait. At step 9 it restores B8 to its earlier off state, so the final wait is 1000 rather than the 10000 for turning it on. I will note in the test that B8 starts off, so the expected vector reads clearly. The test should pin down the full ordered list of long waits.